The Log action in the simulator host has no keyboard shortcut, unlike exit, copy and save screenshot. Opening the log means going through the menu. Users want a Ctrl+L shortcut for the log that works whenever the host window has focus.

Right now `HostActions` builds `log` with `makeAction(owner, "Log")` and no key sequence. The actions next to it, such as copy (`QKeySequence::Copy`) and saveScreenshot (`QKeySequence::Save`), do get one. `addShortcutsTo` then registers restart, pause, resume, exit, copy, saveScreenshot, record, recordScreenshot and the zoom actions on the window, so their shortcuts fire even when no menu is open. `log` is not on that list. Giving it a key sequence alone would probably only work while it sits in a visible menu. It needs both changes.

So I'll create `log` with `QKeySequence(Qt::CTRL | Qt::Key_L)` and add it to the `addActions` list in `addShortcutsTo`, keeping the existing pattern. I still need to check that nothing else in the host already claims Ctrl+L, since a duplicate would make Qt treat the shortcut as ambiguous. A test should confirm that `actions().log->shortcut()` is Ctrl+L. Sending Ctrl+L to the main window in both frame and device modes should trigger the log action.